The totals dialog is hard to read once a card has a long history. The charts' amounts carry no unit and do not fall on round values. Month labels crowd together. The balance line gives no sign of where history is missing. The table columns neither fit their text nor fill the width, and tooltips do not say which month or kind a bar stands for. A card with no history still shows empty tables and charts, and the dialog does not show the nickname the user gave the card. Long histories should read at a glance, and an empty card should plainly say it has no history.

Today the dialog holds two raw QChart pointers and two QChartView pointers, and it draws both charts itself in drawSpending and drawBalance. The Snapshot carries only the IDm text and the entries, so the dialog cannot name the card the way the main window now can. The tables size their columns with ResizeToContents, which leaves a ragged strip on the right. Nothing stands in for the tables and charts when a card has no entries.

I am moving the charts into their own classes, SpendingChart and BalanceChart, held by unique_ptr and only forward-declared in the header. Axis scaling on round steps with a yen unit, month labels that fit the width, one balance point per day, and a marker where the line breaks are each a fair amount of logic. That logic belongs away from table code and can be tested on its own. Because the header only forward-declares those classes, the destructor probably has to be defined out of line. spendingChart() and balanceChart() become declared accessors instead of inline returns of members. Tests still reach the QChart through them and can check the category axis and the scatter series of break markers.

The tables switch to fixed sections. A new fitColumns step computes each column's natural width from its heading and widest cell and gives out the leftover viewport width in proportion. It has to run again whenever the width changes, so I override resizeEvent and showEvent, since the viewport has no real width until the dialog is shown. Labels no longer wrap, and the horizontal scroll bar is turned off. For the empty case, a QStackedWidget switches between the content page and a plain message label, exposed as emptyMessage(). Snapshot gains cardName, and updateCardLabel puts it beside the IDm when it is non-empty. The main window's source has to fill it from its current card name. The existing test snapshot passes an empty QString.

Tests should cover these cases. In a long generated history, both vertical axes start at "0円", every label ends in 円, and the steps are even. A gap yields two line segments and one marker dated at the missing month. A card with no entries shows the empty message. A named card shows its nickname in the card label.